When a season file has a line holding two fields separated by a comma, the error box should say so plainly. As things stand, the reader then shifts every later planting window's vegetable name by one. Message boxes also need to stay on screen however many items they list. Today the dropped-text list, like the sheet's list of unreadable files, grows without bound and can run off the screen.

parseErrorMessage maps each ParseError::Kind to its text. There is no case for a line that holds two fields, so I add one for ParseError::Kind::TwoFieldsOnALine. Following the other place-based errors, it returns the place plus the new texts::kTwoFieldsOnALine. The enum member itself probably still has to be added where ParseError is declared, and the parser has to emit it; both need a look. droppedTextMessage walks every DroppedText and appends each place, quoting the text when it decodes. With hundreds of entries the box no longer fits the screen.

I cap that loop at kListedAtMost, which is 12 and shared through texts.h with the sheet's unreadable-file list. If more remain, I add a line using the existing kSpellingMoreBefore/After ("ほかに…か所あります。"), because these are places, not files. The separator logic is unchanged because it depends only on i > 0. For files I add moreFilesLine, built from kMoreFilesBefore/After, and the sheet code calls it. The edge cases are a list of exactly 12, which must show no extra line, and a list of 13, which must show "ほかに1か所あります。". Tests should pin both, and also check the message for the new error kind.